The sources no longer match one consistent style. Some lines run past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line in some places and on their own line in others. Short `case` labels are spread over several lines. Running the project's formatter over the tree rewrites many files, so every real change ends up buried in unrelated whitespace churn. The whole tree should be brought to one agreed style that the formatter leaves as it is, with no change in behaviour.

In this benchmark helper, `once()` puts its whole failure test and its `return -1` on one over-long line. The `printf` calls in `figure`, `note` and `fail` also run wider than the rest of the tree, and so does the signature of `note`. The other files show the same picture. `restoreEnvironment` and `~SavedVariable` put `setenv`/`unsetenv` beside the `if` and the `else`. The `switch` statements in `settleJournal` and `errorText` give each short case its own block of lines. `struct stat st{}` is spaced differently from how the formatter writes it. The cause is probably the formatter settings, which moved to a narrower column limit and to one-line short case labels, while the files were never re-run through the formatter.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, so I reformat every file with the current settings instead. That rewraps long calls and signatures, splits `if`/`else` bodies onto their own lines, and folds short cases onto one line. I do not touch any token that affects meaning. In this file the `printf` format strings stay byte-for-byte the same and so do their arguments. The table layout is unchanged, and `once()` still returns -1 when `pwrite` does not return 4096 or `fdatasync` fails.

Nothing else should need to change. The check is that a fresh run of the formatter over the tree now produces no edits. The benchmarks should still print the same table, and the existing tests should pass as before.